The tool can only monitor a line while acting as its master. I want a way to listen silently to a line that another master drives, and to see each exchange decoded with per-slave figures. Optionally it should first find the line's rate and parity from the traffic. Separately, the restore help should say when and how it signals that some of the file's values were left unapplied.

The command table in Commands() lists each CLI command with its synopsis, description, allowed options and run function. It has monitor, which probes the module itself, but nothing that stays passive on a bus someone else is polling. I'm adding a monitor-line entry that dispatches to a new RunMonitorLine, declared beside RunMonitor in the commands header. Its options are seconds, find-line and catalogue. Decoded exchanges go to stdout, and with -v the raw frames go to stderr so stdout stays parseable. Per-slave figures come at the end. Catalogue matters because a listener may never hear a module's identity exchange, so the user has to pick older or newer to decode it. Reusing monitor with a flag would muddle its options, because that command sends requests.

The restore description also gains exit code 6, for values left unapplied because they are out of range or above the access level. This probably reflects behaviour that RunRestore implements or now gets. Tests should check that monitor-line sends nothing and that it rejects a catalogue value other than older or newer. They should also check that the exit code is 6 when restore skips values.